The sltest end-to-end tests still treat the SVM learner and the external learners (XGBoost and the rest) as refused, expecting "not available yet" messages and exit status 1. These learners and instance selection now run, so those expectations are out of date. Nothing checks that their report blocks are complete and correct. I want end-to-end coverage on scikit-learn's wine and breast_cancer sets. DROP3 selection and the SVM grid search should match independent references. The six external learners and ranger should write full, well-ordered blocks. A missing external program should fail cleanly.

Right now RefusedInputsAndLearners asks for k-NN plus SVM and expects exit status 1 with "Not yet implemented: Learner SVM is not available yet". It then asks for XGBoost and expects "External learner XGBoost is not available yet". With the SVM block and the external-learner block now reported (EvaluateExternalLearner builds the measures, areas and margins), both expectations are wrong. The learners run, so the refusal path for them has to go. What stays worth testing is what happens when an external learner's program cannot be found. I run XGBoost with PATH=/nonexistent. I expect the failed-run status 2, with "tarnwick.py could not be started" and "Python learning method failed" in the output. The positive-class refusal after it stays as it is.

For instance selection I don't want to hard-code numbers. Instead the test repeats the selection in-process on the same training half. SplitAndStandardise gives the halves, and Drop3 runs on an SLSetOf(train) with filter_noise set and an all-ones selection vector. The shared helpers in sl_selection_util.h make that possible here. Drop3 probably writes to out_file, so I point it at a tmpfile. From the kept count I format "@Selected instances: %d of %d" and "@Reduction: %lf" exactly as the report does. The accuracy line then has to equal OneNNAccuracy over that same selection, with k set to 1. This pins down two things: the reduction is reported correctly, and the learner really trains on what was kept rather than on the whole training half.

For SVM the natural oracle is LIBSVM itself. The grid search is replayed by svm_oracle.py on the same five folds with accuracy as the measure. Its last line holds the kernel, gamma, C and the cross-validated value after a five-character prefix. I rebuild the "Best parameters. Accuracy …\tKernel: …\tC: …\t" text from it, with kernel 2 shown as RBF and anything else as Linear. I then train and predict with svm-train and svm-predict using that gamma and C, printed with %.17g so nothing is lost. The count of correct labels gives the expected "@SVM Accuracy" line. The margin line, the contingency table and the closing "@ok" before the total time only need to be present.

The six external learners on breast_cancer cannot be compared number for number, so that test checks structure. For each title it checks the Accuracy, TP, auROC, auPRC and both margin lines, and that accuracy is above 0.85. It also checks that the blocks come in slot order, each ending with its evaluation time followed by "@ok". The forest's average nodes, the tree's nodes and the printed CART tree must appear. Finally, the directory listing must hold only the generated ARFF files, data, out and params, so the scratch files written for the programs are cleaned up.

Ranger is the edge case where the route gives no scores, and ExternalLearnerGivesScores then nulls the score arrays. So the test expects margins but no "@Random Forest auROC". Naive Bayes still reports areas. Training evaluation must add the training lines, yet the count of "@ok" lines stays at two.

Every test that needs outside tools skips itself when they are missing: scikit-learn, svm-train, or R's ranger library. The external-learner runs put the project's learners/external directory at the front of PATH through Sltest's environment argument.